The secondary windows in the GUI name their child-widget members inconsistently. References such as settings_ and main_ carry a trailing underscore, but widget pointers such as messageLabel, okButton and rescanButton in the rescan prompt do not. The same gap shows up in the export error notice, the texture info window and the preferences window. Reading a method, you cannot tell at a glance whether a name is a member or a local. Bring the widget members in line with the trailing-underscore convention across these windows. Behaviour, layout, object names and tooltips must not change.

Today RescanPrompt builds a label and two round buttons in its constructor and keeps them in messageLabel, okButton and rescanButton. It wires the buttons' clicked signals to onOkClicked and onOkRescanClicked. Later it reads those members again: onShown passes them to setShowHint, and applyLanguage sets the label text from texts::rescanRequest when main_.activeKind() returns a kind. Meanwhile settings_ and main_ already end in an underscore, so one class mixes two conventions. The fix is a pure rename to messageLabel_, okButton_ and rescanButton_, done in step with the sibling windows (ExportErrorNotice, TextureInfoWindow, PreferencesWindow) so the whole GUI follows one rule.

I'm renaming rather than adding a prefix such as m_ because the code already uses the trailing-underscore style for settings_, main_, pictures_ and textureFile_. Matching that avoids a third convention. The object-name strings passed to makeLabel and makeRoundButton ("LText", "BOk", "BOkrescan") must stay untouched. applyTexts(this, "TForm4", language) probably looks widgets up by those names, and changing them would break translation lookup. Only the C++ identifiers change.

Other places need updating too. The declarations in the header for this class must be renamed, and so must any other reference to these members. That includes answer(), which I still need to check, and any friend or test code that reaches into them. A missed spot shows up as a compile error, so the compiler does most of the checking. Since nothing about behaviour changes, no new test is needed beyond building cleanly. If existing tests find widgets by object name, they should still pass unchanged, which confirms the user-visible names are stable.